The grid header's views menu cannot be checked by a test. It is built and shown modally in one step, so nobody can confirm that the operator's saved view appears checked, that the shared default is listed, or that choosing the default brings hidden columns back. We want that menu content exercised by the view-editor test.

Right now `FinestraIncassi::menuViste` does everything in one place. It makes a local `QMenu` and works out the active view, taking it from `vistaScelta_` or else from `ScegliVista`. It adds one entry per view from `MenuViste`, with "Vista predefinita ..." as the default label, then the "Configura vista..." action, and finally runs `exec` at the header position. Because `exec` blocks, a test cannot look at the entries or trigger one. I'll split out a public `riempiMenuViste(QMenu&, GrigliaRecordset*)` that only fills a caller-supplied menu. `menuViste` keeps owning the menu and `exec`. I prefer this to faking the exec loop or firing the header's context signal, because the test gets the real actions directly. The header file needs a forward declaration of `QMenu`.

In the existing view-editor test, after saving "Mia" with a hidden column, the test fills a plain `QMenu`. It expects exactly four actions: Mia, the default, a separator and the editor. Mia should be checked and the default unchecked. Triggering the default should make `colonnaDi` for the hidden column non-negative again.